When two copies of a viewer are started on the same device at almost the same moment, both end up running with their own windows. A later start already finds the running viewer, brings it to the front and reports "already running", but two simultaneous starts slip past that check. Only one viewer should ever own a device root. The loser of the race should bring the winner to the front, print the usual "already running" message with the winner's process id, and not create its window.

Today `Link` places a non-child, non-builtin window in `topLevels` and then calls `StartInstanceChannel`. That function tries to bind the device's Unix socket, and if the bind fails it just closes the fd and returns. So the process that loses the bind keeps its window and runs alongside the holder. The single-instance check happens earlier, when a second start looks for a remote window. Two viewers that start together each see nobody yet, and the bind failure is the only sign that one of them is second.

I'll turn the bind into a claim that can fail. `ClaimDevice` returns false when another viewer holds the socket, and before that it asks the holder to come to the front. The holder may still be starting and have no window yet, so the FRONT request gets retried with short pauses. The holder's reply has to include its pid so the message can name it. That means both `AskHolderToFront` and `BringRemoteToFront` must accept "OK" as a prefix instead of matching the reply exactly. If no socket can be created at all, I return true, because then there's nothing to share.

`Link` becomes a bool and makes the claim before touching owner, rect or `topLevels`. A refusal therefore leaves no half-linked top-level behind. `CreateWindowExW` removes the handle from the window table and returns null before building CREATESTRUCTW, so WM_CREATE is never sent. Child windows and builtin classes always link. A test should start two processes at once and check that exactly one keeps a window while the other gets null from `CreateWindowExW`.